When a DOCX file uses custom footnote or endnote numbering, for example upper-case letters, the formats are read but lost on save. The written settings always fall back to Word's defaults. Saving should keep non-default note number formats, so round-tripped documents number their notes the same way.

The reader parses footnotePr and endnotePr numFmt into m_footnoteFormat and m_endnoteFormat. These are private members of DocxReader, so the document model never sees the formats and the writer cannot emit them. I'll move both into DocumentSettings, with defaults Decimal and LowerRoman. That matches the reader's current defaults, so reading behaviour does not change. The reader will then fill m_settings directly. In settingsPart the writer writes a footnotePr or endnotePr element with a numFmt child only when the format differs from a default-constructed DocumentSettings. Default documents keep unchanged settings XML.

The numFmt value strings already exist in the static formatName in this file, which is used for list levels. I'll make it a public static on DocxNumberingWriter rather than duplicate the switch. The header forward-declares NumberFormat and needs QString. The tests should check that an upperLetter footnote format reads back as "A" in both reference and note text, and that the written settings contain the footnotePr element.